The storage library's public names still carry an old, awkward prefix: IQzStructuredStorage, IQzStructuredFileInfo, EQzStructuredStorage, CreateStructuredStorage. Listing calls also fill caller-supplied vectors through out-parameters instead of returning them. Callers and tests are noisy because of it. Every two-line "declare a vector, then fill it" step could be a single expression. The API is being renamed to Storage, EntryInfo, StorageError and CreateStorage, and the listing and attribute-name queries now return their results directly. This fault-injection test file has to follow so that it keeps compiling and keeps covering the same behaviour.

This file drives fault injection. It builds a baseline library and defines a table of Operations, each a name, a callable taking the storage, and the paths it touches. For every fault mode and injection point n it runs the operation against a FaultStream. Judge then reopens the result and checks it, using Collect to snapshot folders, files and attributes. Collect, Put, the Operation callable type and each lambda in the table all name the storage interface by its old type IQzStructuredStorage. Judge catches EQzStructuredStorage and calls CreateStructuredStorage, and so does the main test.

The cause is purely the API rename. The storage interface is now Storage, the exception is StorageError, and the factory is CreateStorage. ListFolders, ListFiles and the info object's AttributeNames now return vectors instead of filling a reference. Under the old names and signatures this file no longer compiles. No behaviour of the test itself is meant to change.

One path would keep local aliases for the old names, or add thin wrappers that restore the out-parameter form. That would hide the new API in the very tests that should exercise it, and it would drift from the sibling test files. Those files are switching to the new names directly, for example the lifecycle and compaction tests and the batch tool. So I will substitute the names everywhere. In Collect I will bind folders and files as const vectors returned from the list calls. The attribute loop will iterate AttributeNames() directly, which removes the temporary names vector.

The edge cases here are semantic. Iterating a temporary returned by value inside a range-for is fine, because the temporary's lifetime is extended for the loop. That only holds if AttributeNames returns by value and not a reference into something short-lived. The return type still needs a check, though the compaction test's use of assignment suggests it returns a vector by value. The `if (auto info = ...)` guard stays, so a missing entry still contributes no attributes. The ordering of names should be the same as before, assuming the new methods return what the old ones filled. The catch in Judge must catch StorageError by const reference as before. If StorageError were not the type actually thrown on a bad header, Refused outcomes would turn into escaping exceptions. The lifecycle tests expect StorageError from Initialize, which reassures me.

Beyond this file, everything else that names the old types needs the same treatment. That includes any shared helper such as MemoryLibrary, whose storage member is dereferenced into a Storage& elsewhere, plus FaultStream's neighbours and any header that declared the helpers. I will grep the project for the old prefix so nothing is left half-renamed. In the batch tool, the accessor named Storage() has to become something else, because it would otherwise shadow the type name.

No new test is needed. The existing fault-injection test should pin down that every injection point still ends Consistent or Refused and never Broken, across every operation in the table, including compact, move folder and root attribute. The snapshot comparison should still catch lost attributes, now that names come from the returned vector. Running the whole suite after the rename is the real check that semantics are preserved.